The window layer only knows one way to exist: windows as records in a process-wide table, backed by X windows when a display opens. On Windows the scene-graph binding should use the system's real windows, classes, procedures, message queue and last error, not an emulation. Callers also assume a window's outer size is its drawing area, which is wrong once windows have frames. Message boxes must stay non-blocking for tests and unattended runs, which set SIM_MESSAGE_BOXES=record, while interactive Windows use gets real modal boxes. The shared interface must serve both halves.

Today the header promises one implementation. Windows are table records with an optional X window. The window procedure type is a plain function pointer. windowInfo reports what a window "was made with". Resize notifications come only from setWindowPos. The raw display events are XEvent pointers, and message boxes never block. A Windows half that forwards to the system functions fits none of this cleanly, so the shared contract has to be restated before that half can exist.

The first snag is the procedure type. If registerClass is to hand the caller's procedure straight to the system as the class's WNDPROC, the pointer must use the system's callee-pops convention. Otherwise 32-bit builds corrupt the stack. The other option is a single trampoline procedure that looks up each class's layer procedure. That means keeping per-class state and an extra hop on every message, duplicating what the system already does. I'd rather put a CALLEE_POPS marker in the WindowProcedure type, pulled in from platform/export.h. Off Windows it probably expands to nothing, but I still need to check that header. Every procedure in the project then has to carry the marker: the test's recordingProcedure, the shadow widget's, the main window's and the container's.

The second snag is size. On Windows a top-level window's outer size includes caption and borders, but SoWinComponent takes its size from windowInfo's width and height, in initialSize, setBaseWidget and setSize. I'll make windowInfo describe what a window is now: position in the parent's client area (screen for top-level windows), outer size, parent or owner, and whether it is shown itself. A separate query will give the client area. setSize then compares against the client size and asks for the requested size plus the frame difference. On X11 the two sizes are probably equal, so that half's behaviour there should not change.

setWindowPos is called with a null insertAfter and flags 0. The system would read that as "move to top and activate", which a plain resize shouldn't do. I'll add no-z-order and no-activate flags with the system's values, pass them from setSize, and document that the X11 half ignores them.

The notifications need rewording as well. On Windows, resizes arrive from the system, so kResized becomes "new client sizes", whoever caused them. The destroy notification is promised before the window's own procedure hears of it, which a subclass on each listened window can deliver. The raw events are XEvents only with X11; on Windows a window's code gets a small message record holding window, message, wParam and lParam. hasDisplay is always true on Windows. processPendingEvents dispatches the thread's queued messages and keeps a quit message for takeQuitMessage, so the existing loop shape still works. Message boxes become the system's modal ones unless SIM_MESSAGE_BOXES is "record". Also in the Windows half: minimized sizes should not reach listeners, and listeners should be dropped at the window's last message so nothing dangles.

Tests should pin a few things. The recording procedure still hears close and destroy with the marker in place. A component's size after setSize equals the client size asked for, and initialSize of an embedded component matches the parent's client area. Listeners hear kDestroying before the procedure sees the destroy message. With SIM_MESSAGE_BOXES=record, message boxes are written as "[caption] text" and recorded rather than shown.